The PDF wrapper's failure-reporting test has grown redundant. It repeats checks that add length without pinning down anything new. I want it trimmed to the cases that matter, so it stays short and readable without losing what it proves about how failures are reported.

Today `FailuresAreReportedByCheckWithTheLabel` first drives a run of calls that each return 0 on `p.pdf`, then makes a no-throw assertion on `Check(1, u"Salvataggio stampa"_s)`. A second `THlkPdf` then loads a missing `manca.pdf`, clears the last operation, and expects the message to begin with "Errore nel documento PDF (Caricamento modello base): il file «". After that it loads a broken file and expects "non è un PDF leggibile". I am dropping the no-throw assertion and the missing-file block. The broken-file case already goes through `LoadFromFile` returning 0 and `checkMessage`, so it still covers load failures.

The risk is losing the one assertion on the full message prefix with the label in parentheses. Before removing it, I need to confirm that some other part of this test, or another test, still checks that a label shows up in the reported message. The test's name promises exactly that. The surviving broken-file check passes an empty label and only looks for a substring, so it does not pin the label format. The rest of the file stays as it is. The test must still run cleanly afterwards.